The PPMd decoder's escape path, which decodes a symbol in a context after some of its symbols have been ruled out, gathers the still-open states into a 256-entry pointer array on the stack. Its gathering loop stops only once it has counted numStats minus masked open states, so how long it runs rests on that bookkeeping being right. I want this path to do a fixed amount of work per context, bounded by the context's own state count, and to keep its output unchanged.

Today decodeSymbol walks up the suffix chain to a context with more states than the masked count. It then scans that context's states and copies each one into candidates. It adds freq masked by open[symbol], which is 0xFF or 0 judging by the k & 1 step. The do-while ends when n reaches numStats - masked, so the number of states scanned depends on how many states turn out to be open, not on numStats. The chosen symbol is then found through candidates, and on an escape the candidates are masked in reverse.

I want to drop the array. One pass over all numStats states of stats(minContext_) adds freq & open[symbol]. The selection walk reads the states directly with the same masked sum. A masked state adds zero, so the walk can only stop on an open state whose cumulative count passes count. Then hiCnt - s->freq and s->freq are the same as before. Since count < hiCnt, the walk stops within numStats. On escape I zero open for every state of the context. The ones already masked are already zero, so the mask ends up the same. This also removes a 2 KB stack array and a loop that runs until an open-state count is reached. The escape decode and the SEE update stay as they are.

Edge cases are open states with freq 0, which add nothing in either form, and contexts where only a few states are open. Tests should decode PPMd archives whole and in small pieces and get the same output with correct CRCs. Damaged PPMd streams should still end in a status.